When the device tip shows the checks strip below the disk figures, the window can end up wider than the name panel. The orange background then shows as a thick band beside the panel instead of a thin frame. The orange should stay a one-pixel border around the panel and strip at any window width.

paintEvent fills the whole window orange and then draws the grey panel at x 1, y 2, with width layout_.panelWidth and height TipContents::kPanelHeight. panelWidth is probably worked out from the name and figures alone. When a checked device gets the strip, its summary line can make layout_.window.width larger than that. The panel then stops short of the right edge and leaves a wide orange area. A short name like "PC" shows it clearly. The simplest fix is to size the panel from the window itself, using layout_.window.width - 2, so there is one pixel of orange on each side. I could widen panelWidth in the layout code instead, but other code may use it for other measurements, so I would rather not touch it.

A test should grab a tip for a short-named checked device. It should check that orange pixels are present, because the frame must still be there, and that no 3×3 block of pure orange exists anywhere. The strip's own drawing still needs a look, to be sure it leaves no orange gap of its own.